The audio benchmark reports a single number for our resampler. It never says which inner kernel produced that number, and it never measures the plain baseline path. On a machine where the processor picks the AVX2 kernel, we cannot see how much the vector path saves over the fallback. We also cannot see how the fallback itself compares with libsoxr HQ, even though some users' machines will run that fallback. The benchmark should time both kernels on the same decoded input. It should name the kernel each figure belongs to, so results from different machines can be compared honestly.

Today the resampling section of the bench builds one `audio::Resampler` for 48 kHz to the target rate. It also builds a single-threaded soxr instance at HQ quality. It then reads the temporary CAF file in blocks of 65536 frames and mixes each block down to mono. It pushes the mono block through both resamplers and times each with `CPUSeconds()` before and after. It drains both at the end, adds the drain time in, and prints "resampling alone, ours:" beside the soxr line. That label hides which kernel `Resampler::New` chose. If the resampler picks AVX2 on capable hardware, the reported figure is that path only. The baseline path, which other machines fall back to, goes unmeasured.

I'll create a second resampler with an explicit `audio::Kernel::kBaseline` request. It will run in the same loop, right after soxr, on the same `mono` span. Sharing the block keeps the comparison fair: one decode and one mix feed all three, so the times differ only by resampler. I could run a separate pass over the file for the baseline. That would re-read and re-mix, and page-cache state could differ between passes, so interleaving is better. I'll reuse `out_ours` as the output buffer for the baseline too. It is reserved already and its contents are discarded, so clearing it before the baseline push is enough. Only the size goes into `base_n`. The baseline needs its own timestamp `w` after soxr's `v`, and its own accumulator `base_cpu`. The drain step gets the same treatment, so the tail the filter holds back is counted for the baseline as well.

The failure check gains `!base`. If the explicit kernel request ever fails, the bench stops with the existing message rather than dereferencing null. That message prints "ours" when soxr gave no error, which is vague but acceptable for now. The label for the default resampler will read `ours->kernel()` and say "AVX2" or "baseline". On a machine without AVX2 both lines then say baseline and should show nearly equal times, a useful sanity check in itself. This relies on the resampler exposing `kernel()` and a three-argument `New` that takes a `Kernel`. I need to confirm those exist with those names. If `Kernel` ever gains another vector variant, the two-way label would mislabel it, so I should check the enum's members. The header comment at the top of the file should also say the bench now covers both kernels.

The `line` helper already takes a `std::string`, judging by the soxr line built with `std::string(...) + soxr_version()`. So a built label passes through the same way. The sample count per kernel matters. `base_n` should equal `ours_n`, since both kernels are meant to produce the same output length. A mismatch printed side by side would flag a bug.

The bench is not a test, but a correctness test should pin down what this relies on. Forcing `kBaseline` must yield a resampler whose `kernel()` reports baseline. Both kernels must produce the same number of output samples for the same input and drain, with outputs equal within a small tolerance.